The server fuzzer mostly feeds raw bytes and logins, so it hardly ever gets into a real game. Players do not answer keep-alive pings. Because of that, advancing time tends to drop everyone before a round can finish. Nothing starts games, guesses, skips or sends drawing commands in a well-formed way, and the password-failure records are never filled past their limit. The fuzzer should drive players the way real clients behave, so that whole rounds and games, the drawing paths and the eviction of failure records get exercised under hostile input.

Right now every input starts the same way. Slots 2 to 6 log in by sending a greeting, a hand-built USER frame with literal \x03 separators, and a PASS frame. After that the operations are fixed. Codes 0 to 2 all deliver raw bytes from the input. Code 8 advances the virtual clock by amount times 500 ms in a single step. Code 14 calls quit. The random byte path can reach the message parser, but it almost never produces a valid StartGame, a correct guess or a well-formed draw command. A single big clock jump also skips every ping. So keep-alive most likely drops the players before a round completes, and the game engine's later states are barely reached.

I want the players to behave like clients by default. First, the login should finish completely, which means it also asks for the user list. I'll build the frames with dv::msg::Build and the c2s constants rather than by hand, so the fuzzer stays in step with the protocol definitions. Second, the fake effects need to notice outgoing pings. In write, I'll check whether the bytes start with the server's Ping frame and record the slot in a pinged set. Time then advances one second at a time. After each step, every slot in that set gets a Pong and the set is cleared with std::exchange. If the high bit of amount is set, the players stay silent, so the keep-alive timeout is still reachable. The remaining seven bits times 2000 ms allow up to 254 s, which is enough for a round and the pauses after it. Stepping second by second costs more than one jump, but it is the only way for pings to be answered on time.

Codes 1 and 2 become structured operations. The raw path is kept on code 0, so byte-level coverage of the parser stays. Code 1 chooses among six commands by amount % 6. StartGame varies the round count and sometimes includes a missing word list. Say either sends the engine's current word as a right guess, or sends a near-miss or another word. The remaining choices are SkipWord, GetWordLists and UListReq. The right guess reads core.game().CurrentWord(), which is fine even when no game is running: the guess is then just an empty or stale string. Code 2 builds a dv::DrawCommand with any code below kDrawCodeCount and values taken from the amount, then encodes it with EncodeDraw. That reaches the drawing validation with well-formed frames whose values may still be out of range.

For password failures, I need more distinct addresses than PasswordGuard::kMaxAddresses, each failing once, so that stale entries get evicted. That loop is expensive. It goes on code 14 with amount 0xff, runs at most once per input through a crowded flag, and otherwise code 14 still calls quit. Each connection is checked through lastAccepted, which is reset to zero first. If the listener refuses a connection, the crowd stops instead of logging in on slot 0. The addresses are 10.1.x.y with y below 250, so they are distinct and valid.

Other parts have to fit. This code relies on the includes for GameEngine, Drawing and Messages. It also assumes that core.game(), CurrentWord, msg::EncodeNameList and kMaxAddresses are accessible from here, and I still need to check that those exist with these names. The header comment should describe the new default behaviour.

What the fuzzer should establish is that, with assertions on, no sequence of these operations can crash the server or trip an assertion. That covers full games started and completed through timed rounds, keep-alive expiry of silent players, arbitrary draw codes, and eviction in the failure records.